When an ASPI command finishes quickly, the drive scan and command execution look at the block's status, see that it is no longer pending, and close the completion event without waiting on it. The library may still signal that event afterwards, so it can write to a handle that is already closed or reused. Each event must stay open until the library has finished with it.

Right now both the ASPI scan and Execute call SendCommand, ignore its return value, and then read block.Header.Status through an atomic_ref. They wait on the CompletionEvent only if that status still reads Pending. A command that goes on in the background updates its status before it signals the event. In that gap we can read a finished status, skip the wait, and let the CompletionEvent go out of scope while the library is still about to signal it. What I should key on is the value SendCommand returns. If SendCommand returns Pending, the command went to the background and will signal the event, so I wait for it every time, whatever the status field says by then. If it returns anything else, the call was synchronous and no signal follows. The TSCSIDevice path has the same race and gets the same treatment: it keeps the value SendCommand returns and bases its wait on that.

In Execute the abort path also has to change. I abort only when SendCommand returned Pending, the wait timed out, and the status is still Pending after the timeout. That way a command that finished just as the wait ran out is not aborted. Tests should cover three cases. First, a fake library that returns Pending, sets the status to Complete, and signals the event later: we must wait on the event and not abort. Second, a synchronous Complete return: no wait happens. Third, a command that is still Pending after the timeout: the abort is still sent.